When a sound is deleted while another sound on the same ring is still playing, its record stays around until the other finishes. Meanwhile its handle still works: the program can play, stop or delete it again. A deleted handle should act as gone right away.

Right now FindSound returns whatever Sounds.Find gives back once the system is started. A record whose deletion is deferred because another sound plays on its ring is still in the table, so every handle-based entry point that goes through FindSound still resolves it. The program can then replay, stop or delete something it already deleted. The record has to stay in the table until the ring is free, so the fix belongs in the lookup. FindSound should treat a record with a nonzero deletePending as not found. The alternative is to check the flag at each caller, but that is easy to miss in one of them.

I still need to confirm that the code doing the deferred cleanup reaches these records by a direct table lookup and not through FindSound, or it will no longer be able to find them. A test should delete a sound while a ring-mate plays. It should check that play, stop and a second delete on that handle all act as for an unknown handle, and that the record is released once the other sound ends.